The blend routine table names its slots far too often. Every slot (the mix, merge and channel routines) is written out by hand in the header, in the routine-set record, in the table that defines them and again in the tests, and each set's merge file repeats the same six thin wrappers. Adding or renaming a slot means touching all of these and hoping none is missed. The slot check only covers the plain set and depends on the record's memory layout. I want the slot list and the by-mode tables stated once, every set checked slot by slot by name, and the header comment to describe start-up as it really works.

Today the header declares each of the twenty-five slots as its own extern: eight mixing, eight merging and nine channel operations. It also declares the six by-mode tables by hand, indexed by cmBlend and cmMerge. The same names come back in the routine-set record, in the definitions and in the tests. PlainSetFillsEverySlot builds an array of twenty-five function pointers, asserts that it matches the record in size, and reinterpret-casts the record to an array of void pointers to compare them one by one. That works only while the record's field order matches the hand-written list exactly, and it checks the plain set alone. ByModeTablesHoldTheSlots spells out all twelve table entries.

The root cause is that nothing holds the list of slots in one place. So I want an X-macro in this header that lists every slot as a type and name pair, grouped by the file that fills each group in a set: mixing, merging and channel operations. ChannelProduct and ChannelDivide get a group of their own, because they only have the plain form in both sets. That lets the SSE2 channel file override exactly one group and leave the plain pair alone. The externs then come from the list. A second list pairs each by-mode table with its blend slot and merge slot, so the tables can be declared and filled from one statement of which slot belongs where. I prefer this to a record with an array of void pointers or a runtime registry, because the slots stay typed globals that callers read directly, and the macro costs nothing at run time.

The merge files show the same duplication at a smaller scale. Both the plain and the SSE2 file define MergePixel, MergePixelInPlace, the weighted and master variants and MergeRowMaster as wrappers around a local Merge and MergeMaster. A shared template over those two functions can install all of them into a set. The SSE2 file then only overrides MergeRow with its loop that takes four pixels at a time. Each file ends up exposing one install function instead of eight free functions in a namespace of its own.

The header comment also needs to change. It describes stubs that install on first use and an InstallBlendRoutines called by the raster core. The new wording says that a single initialiser in blend_table.cpp runs ahead of every other static initialiser and fills every slot and table. It also says how the "MMX set" is built: it starts from the plain set, SSE2 overrides parts of it, and AVX2 or AVX-512 override BlendRow and BlendRowMaster again. So InstallBlendRoutines leaves the header. I still need to check every caller of it, and the shutdown release of WeightVectors that its comment mentions. FillWords, CopyWords and ClampToRange have nothing to do with the slots and move to a header of their own. Files that reached them through this header will need that include.

One edge case is order. The new list puts ChannelProduct and ChannelDivide last, while the old hand-written order had them after ChannelSubtract. If the routine-set record is generated from the list, its layout changes. That is harmless once no test reinterpret-casts it, but anything else that relies on field order needs a look.

The test should iterate over the slot list. For every set that can be installed here (plain, and the vector set at 128, 256 and 512 bits where that set is built), it should check that each field in the set is non-null and that, after installing, the global of the same name equals it. Failure messages should name both the slot and the set. A matching loop over the by-mode list can confirm that each table entry equals its blend or merge slot, replacing the twelve hand-written expectations.